The test checking that 4 MB pictures are freed with their objects fails whenever the suite is built with AddressSanitizer, because it reads glibc's mallinfo2() totals, and those stay unchanged under ASan's allocator. The sanitized build should pass without hiding a real freeing check in normal builds.

PicturesAreFreedWithTheirObjects records mallinfo2().hblkhd, creates ten 1000 by 1000 images held in a Lua table, and compares the mapped total as they are released. That works because glibc maps blocks this large on their own. Under AddressSanitizer, allocation goes through ASan's allocator, so hblkhd never moves and the assertion fails even when memory is released correctly. Under ASan, leaks are reported by LeakSanitizer instead, so skipping the test there loses nothing. I'll say this in the comment above the test.

For detection, GCC defines __SANITIZE_ADDRESS__, and Clang provides __has_feature(address_sanitizer). The __has_feature check has to sit in a nested #if under "defined(__has_feature)", because compilers without that macro would otherwise fail to parse it. I use GTEST_SKIP with a message rather than compiling the test out, so the skip appears in the results. Non-sanitized builds keep the same assertions.